Changing the I/O pin ties the core to how the main window draws itself. The workspace stores a ready-made status sentence and a text colour, and names its pin and enable fields after a window control. A caller that moves the pin without going through the selector also has to set the new pin first and pass in the old one. I want the core to record only what the program is doing, which commands are on offer and which pin the selector shows, so any front end can render these its own way. Moving the pin should take just the target pin.

Today RemapIoPin takes the pin being left behind. It assumes the caller has already written the new pin into ws.IoPin. It then writes "Changing I/O pin" in blue into the view, marks the workspace modified, rewrites the rows and goes back to the plain status. IO_PIN_Click keeps the selector's item in ws.View.IO_PIN and gates on ws.View.IO_PINEnabled. On a Yes it does the IoPin swap itself before it calls RemapIoPin. So the relocation only works with a caller that knows this ordering, and the selector's shown item is only kept right on the click path.

The workspace is losing MainView. Status becomes an Activity value, the enable flags move into Offered under Commands, and the selector's item becomes PinShown. I'll rename the pair to MovePin and ChoosePin so they no longer echo a control name. MovePin takes toPin, asserts both it and the current IoPin against kNoPin, and saves the old pin itself. It then sets IoPin and PinShown to the target and reports Activity::ChangingPin. Putting the swap inside the move, rather than leaving it to each caller, removes the ordering trap, and the selector follows the move wherever it came from. While I'm here I'll drop the `ws` namespace alias, since it shares a name with the parameter, and spell out `workspace::` instead.

The edge cases in ChoosePin stay as they are. An index outside 0 to kNoPin returns nothing and leaves PinShown alone. Any index in range updates PinShown before the guard, because selections the program makes itself land there too. Picking the pin already in force, or picking while the selector is switched off, starts nothing. The selector is switched off and the front end told before the question, and switched back on after it whatever the answer. On No, PinShown goes back to IoPin. MovePin still marks the workspace modified even when no row changes, and still puts SelectedRow back to 0.

Other code has to follow. Every caller of RemapIoPin and IO_PIN_Click needs the new names and the new argument. The front end probably has to turn each Activity into its own text and colour, and read Commands and PinShown in place of the old view fields. The two-argument SetStatus probably falls back to Idle, but that needs a look.

A test should confirm these things after a Yes: IoPin and PinShown hold the new pin, Modified is set and SelectedRow is 0. The status seen from rowsAboutToChange should be ChangingPin, and Idle afterwards, just as the format conversion test checks ChangingFormat. After a No, IoPin is unchanged, PinShown is back on it and no rows are reported. An out-of-range index changes nothing. An index picked while the selector is off moves PinShown but asks no question. Both answers leave the selector on again.